The redirect tests, along with several other test and benchmark sources, have drifted from the project's formatter output. A brace initializer's columns are off by a space. Some calls wrap one argument onto its own line when it would fit on the previous one. Others break at points the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered with whitespace. The wanted result is these sources laid out exactly as the formatter would lay them out, with no change to what any test checks.

The redirect table file has a few spots where the layout is not what the formatter produces. In kBodyHeaders, the first column's padding is one space short, so "content-length" does not line up with the entries below it. The braced return in goes() has aligned columns that do not match the second row of that initializer. Several goes() rows in the INSTANTIATE_TEST_SUITE_P table wrap badly. The_tenth_in_a_row pushes its trailing 9 onto a line by itself. Another_port, another_scheme and see_other_post_elsewhere break before arguments that would still fit within the column limit. None of this is a logic problem; it is formatter drift.

The fix is to rerun the formatter and take its output, not to hand-edit toward a style I prefer. The same pass touches the sibling sources too: the echo handler's set_content call, the RedirectMethods instantiation, the long single-line ifs in the raw-server lambdas, the JSON args literals in the benchmark mains, the PrintTo template's requires clause, and the FramingRefusal rows, which go one field per line. I apply all of them together so the tree is clean in one step and a later formatter run is a no-op.

The main risk is an accidental semantic edit hiding in the reflow. The goes() rows are the ones to watch. Their arguments must stay in the same order, with identical values: the name, from, method, status, location, next_url, next_method, keeps_body, the dropped set such as kCredentials or both(kBodyHeaders, kCredentials), and the followed count. For example, the 9 on the_tenth_in_a_row only moves up a line; it does not change. The string literals split across lines by concatenation, such as the chunked body in the cap test, must keep the same bytes. The requires clause on PrintTo only loses indentation.

No new test is needed, since behavior does not change. The check is that the suite builds and every parameterized case keeps its name and outcome. Running the formatter in check mode afterwards should report nothing for these files.